The rounding-noise floor (the variance that rounding to integer samples alone leaves, 1/12) appears twice: as a bare literal in the quiet-stretch detection and as a file-local constant in the tone-halves noise estimate. The two can drift apart. Both should take the same floor from one shared definition.

In quietStretches the threshold is kQuietLimit times the larger of the median block variance and a literal 1.0 / 12.0. The comment above it explains why: rounding alone leaves 1/12, so a digitally silent lead-in keeps every stretch. The halves noise code keeps its own kRoundingVariance of 1.0 / 12.0 for the same purpose, flooring both leadInVariance and the quieter half's residual. These are one physical quantity, the variance of a uniform one-step rounding error. So I am moving it into a shared analysis/lead_in_noise.h as kQuantizationVariance and having both places include it. Keeping two copies and relying on a comment to tie them together would let them drift apart.

The value itself stays 1/12, so behaviour should not change. The same cases still clamp: a silent lead-in here and a zero or tiny residual there. I still need to check whether the header already exists or needs creating, and that no other file redefines the name. A test should pin that a digitally silent input still keeps every stretch, and that the halves estimate never drops below 1/12.